There is no way to start the drill in full screen. Schools run it on classroom machines and want it to fill the screen without pupils or teachers having to arrange the window. The setting should be available as an option and in the same settings files that already hold the program folder. The user's file should win over the machine's, and values should be read the way a person writes them. Separately, --help prints the user's settings file with the current user's own home path. The manual pages are made from --help, so they then describe only one person's machine. Help should name that file with ~/ instead.

The program already reads programDir from two QSettings files, the user's and the system's, in the [General] group. Messages name these files through UserSettingsFile and SystemSettingsFile. I am adding a fullScreen key beside programDir. It is read with a QSettings in UserScope, which falls back to the system file, so the user's file wins. I compare the trimmed string myself rather than calling toBool. That way "TRUE", "true" and "1" count as on, and anything else, such as "yes?", counts as off. The key name is case-sensitive, so "fullscreen" is ignored, which matches how the INI keys behave. An explicit false in the user's file must override true in the machine's file.

For help, I turn the user file's path into ~/… when it starts with the home folder plus a slash. I guard the case where the home is "/", because then the prefix would be "//" and the check would go wrong. When the home is "/", or the file lies outside the home, the full path stays.

The tests have to pin all of this down. The default is false when nothing is set. Each case gets fresh scope paths and files, because QSettings caches a file it has already read, and reusing paths would leak one case's values into the next. Cases cover case-insensitive true, "1", rejected values, the wrong key case, user over machine, and user only. For help, the fixture's user path lies outside the home, so the name must equal UserSettingsFile unchanged. After pointing UserScope at ~/.config, it must read ~/.config/baisuu/baisuu.conf. The GUI entry point also needs a --fullscreen option, and its description should name the setting.